The test suite has grown heavy with tests that cost more than they tell us. The Mtxtrim test that kills the tool at every staged write is the clearest case. It runs the tool over and over, relies on POSIX file-size limits and signals, and has no Windows counterpart. I want it dropped, along with similarly costly or overlapping tests elsewhere, so the suite stays lean and portable. The remaining Mtxtrim tests must still build and pass.

Today `KilledAtAnyWriteLeavesTheOldOrTheNewPackage` builds a random package of at least 6000 bytes. It then steps a file-size limit in 512-byte increments from 0 to past the compacted size. Each step runs `RunToolWithFileLimit`, expects status `128 + SIGXFSZ` while the limit is under the compacted size, and then runs the tool again to check that it compacts the file and removes `.big.mtx.staging`. That is two tool runs per step across many steps. The test also sits behind `#ifndef _WIN32` because it needs POSIX limits and signals. It is expensive for what it adds. In the same cleanup, similar staging-file, PNG round-trip and LZSS cut tests go elsewhere, and the byte reader and writer tests are merged.

I could keep the test and use a coarser step, but it would still depend on the platform and still launch the tool repeatedly, so I am removing it outright. Once it is gone, nothing in this file uses `SIGXFSZ`, so `<csignal>` can go too. I have to keep the outer `#endif` that closes the enclosing conditional. Only the inner `_WIN32` block and its own `#endif` go. `RunToolWithFileLimit` may now have no callers and needs a look in the support code. The check afterwards is simple: the file compiles on all platforms and `AnAlreadyCompactPackageIsNotWrittenAgain` and its neighbours still pass.